The search benchmarks report a single figure per case: the mean time over the query texts, taken in turn. A handful of texts can cost far more than the rest, and a mean hides that. One slow outlier and a general slowdown look the same. I want each benchmark to also report the typical per-text cost and the worst per-text cost. Then changes to the lookup code can be judged by how they affect the slow texts as well as the average.

Today `registerSearch` registers a benchmark that cycles through `q->texts`, calls `search` on each inside `DoNotOptimize`, and wraps the index back to zero. Google Benchmark measures the whole loop, so the only result is the mean per iteration, plus a `matches` counter when there are matches. Nothing records which text took how long. I will time each call myself with a steady clock and keep a vector of durations, in microseconds, for every text. After the loop I reduce each text's runs to their median, which damps noise from single runs. Over those per-text medians I report two counters: `text_median_us` for the median and `text_max_us` for the maximum. I am not replacing the benchmark's own timing, because the mean stays the headline figure. Registering one benchmark per text would flood the output.

There are a few edge cases. If the iteration count is smaller than the number of texts, some texts never run. I skip empty run vectors so they do not count as zero. The median helper sorts in place and averages the middle two values when the count is even. It assumes a non-empty input. That holds when at least one iteration runs, which the framework should guarantee, though a `texts` list that is empty would already break the existing loop. The extra clock calls add a little time to every iteration, but that overhead is uniform. The new includes are `<chrono>` and `<algorithm>`.